The bridge simulator always presents the same identity and speaks only plain HTTP. The app now checks which bridge answers at an address before sending it the user name. It also reaches bridges over HTTPS where they offer it. So tests need to stand up a second, different bridge, or a bridge that serves HTTPS and gets a new certificate when restarted. None of that can be simulated today.

Users should be able to choose the simulator's bridge identity with `--bridgeid`. With `--tls HOST:PORT` they should be able to have it serve HTTPS alongside HTTP. Bad values must be refused with a clear message.

Today `main` reads `--listen`, `--lamps`, `--ssdp`, `--names-only` and the rest into `SimServer::Options` plus a few local strings. It checks the listen address and starts the server. It prints "listening on HOST:PORT" and flushes, then optionally starts the SSDP responder. The bridge has one identity, which nothing on the command line can change, and one HTTP listener. The test harness runs the simulator as a separate process and learns its ports from stdout. The harness's options are gaining `bridgeId`, `tls`, `listen` and `stateFile`, and it is gaining `tlsPort()`. The command line is therefore the only way to get these settings in, and stdout is the only way to get the HTTPS port out.

For the identity I set `options.start.bridgeId` from `--bridgeid` and validate it immediately. It must be non-empty, no longer than 64 characters, and made only of ASCII letters and digits. Anything else exits with status 2 and "--bridgeid takes 1-64 letters and digits". The value probably ends up in the configuration JSON and perhaps the search description, so keeping it plain avoids any escaping questions. The help text documents the default, gmsim0a1b2c.

For HTTPS I keep `--tls` as a raw string during the argument loop, as `--ssdp` is kept. I split it at the last colon with `rfind` and read the port with `parseCount` over 0 to 65535. This happens before the signal mask and any threads are set up, so a malformed value exits 2 early with an example in the message. The TLS listener starts only after the HTTP server is up and "listening on" has been printed. It then prints "listening for HTTPS on HOST:%d" using `server.tlsPort()`, so port 0 reports the real port, and flushes. A failure in `startTls` prints its error and exits 1, matching how other start failures exit. I generate a self-signed certificate at each start instead of accepting a certificate file. That way tests need not manage files, and a restart naturally presents a different key, which is what the app's `KeyChanged` path needs to be exercised against.

Some edge cases are worth noting. With `rfind`, a value like ":0" yields an empty host that is passed on to `startTls`, so it is worth confirming how that behaves. An IPv6-style host with colons still splits at the last one. A value with no colon is rejected. The output order is fixed, HTTP line first and HTTPS line second, and the harness's parser probably has to read both before it considers the bridge ready. When `--tls` is absent, nothing new is printed, so existing readers are unaffected.

Beyond this file, `SimServer` needs `startTls` and `tlsPort`. Its listener setup (task queue, timeouts, nodelay, body limit, the routes) moves into a shared `configure` so both servers behave alike. Tests should cover several cases:
- an empty, a 65-character and a hyphenated `--bridgeid` each exit 2;
- `--tls` without a colon, or with port 70000, exits 2;
- `--tls 127.0.0.1:0` prints both lines with a non-zero HTTPS port;
- asking for the configuration over HTTPS returns the chosen bridge id;
- two runs present different certificate keys.